When the system millisecond clock wraps past 0xFFFFFFFF, the audio stream wrongly judges its own clock to be far off and snaps it to system time, even when the real drift is only a few milliseconds. That causes a jump in event timing. Small drift should be left alone across the wrap, as it is everywhere else.

Right now SynthStream::fill compares clock_ against now - DriftLimitMs and now + DriftLimitMs using plain unsigned arithmetic. Near the wrap those bounds overflow. If now is 4, then now + DriftLimitMs is still a small value, so a clock_ of 0xFFFFFFF0, which is only 20 ms behind, exceeds it and gets reset to now. Going the other way, now + DriftLimitMs can wrap to a small value and trip the check as well. I will take the difference clock_ - now on the wrapping clock, cast it to int32_t, and compare it against plus or minus DriftLimitMs. That stays correct across the wrap for any gap under half the range. Adjusting the bounds separately would mean special-casing each overflow. This way it is one subtraction.

The stream test should set the system clock just below the wrap, then move it to 4. It should check that clock_ keeps advancing by its own buffer step, to 0xFFFFFFF0 + 100, and is not snapped to 4. It should also check the rendered base. The later count of bases rises from 4 to 6 because of the extra pumps. The scheduler also needs to handle timestamps that cross the wrap, and that deserves its own test.